The C++ sources in the SMC code do not match the project's formatter style. Line wrapping, one-line function bodies and include order vary from file to file. I want the code to come out the same as the formatter's output, so formatting checks pass and diffs stay about behaviour.

In this file, littleEndianFloat builds a 32-bit word from bytes[0] through bytes[3]. It casts each byte to std::uint32_t, shifts it by 0, 8, 16 and 24, ORs the results and bit_casts the word to float. Right now the four terms sit one per line, aligned under the first operand. The formatter's column limit is wider than that layout needs, so it wants a break after the assignment with two terms on each continuation line. I am changing only the layout, not the expression. Shift binds tighter than bitwise OR, so the grouping and the decoded value stay the same, and the byte order and indexing are untouched.

The same formatting pass probably touches the other sources. It expands one-line function bodies, re-wraps long argument lists and sorts includes. I should rerun the formatter over everything so nothing is left out of style. No new test is needed for this file. The existing float-decoding tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.